The registry (anagrafe) test fixture can only start from the full sample archive, with the sample staff members under their fixed codes. Two server scenarios cannot be written today. One is a computer joining an office that already lives on the server: it has only the empty template archive locally, and the rows come from the server. The other is a run where some sample staff members carry other codes before the sample is put on the server. Tests need both set-ups, plus a way to ask which code a sample staff member has in a given run.

Today SetUp always builds ArchivioCampione::Archivi from stampa.radice, so every test gets the sample user archive with its original codes. The only per-test switch is sulServer, which a server variant sets before SetUp. I will follow that pattern and add two more members that a variant sets before SetUp. One is a flag for running without the sample. The other is a list of (old kodip, new code) pairs applied right after the sample is built, before anything moves to the server.

When there is no sample, I cannot leave the user archive missing. The program expects one, and a joining computer really does have the template. So I create the folder of env().ArchivioUtente, copy env().ArchivioVuoto there, and make it owner read/write, because the copied template may carry read-only permissions. In that branch archivi stays null, so any test that uses the flag must not touch archivi->userDB(). That needs a look in the tests that use it.

For the renumbering I call ArchivioCampione::CambiaCodice on the user DB for each pair. I still need to check that it updates every table keyed by Kodip. Tests should not hard-code the new numbers, so I add a Codice(kodip) helper. It returns the mapped code, or kodip unchanged when there is no mapping, and the expectations read through it. Tests should pin down that a joining computer with only the template sees the server's staff. They should also check that renumbered staff show up under their new codes once the archive is on the server, with the other staff keeping theirs.